The main window has no pages for managing actions or exporting events. When a user navigates to Actions or Export, nothing usable appears, so they cannot set up the commands that run on matching events and cannot export events. Both pages should be installed and reachable like the other settings pages.

InstallPages currently registers pages on the frame's view with SetPage for home, events, reports, Tools and Options, and then a shared footer. There are PageId::Actions and PageId::Export slots, but nothing is placed in them, so navigating there has no page to show. The action editor dialog, with its command list and per-action properties, is being built alongside this. It needs a host page that lists actions and opens that editor.

I add two more SetPage calls next to Options. CSyslogToolsActions takes app and view, the same as CSyslogToolsOptions. It probably needs the app's working set of actions so that Apply can commit changes through the existing footer. CSyslogToolsExport takes only the view parent. I also include both headers. I register them before SetFooter so the footer is probably already wired when it sees all pages, but I still need to check how the footer tracks pages. A test should navigate to each PageId and check that the expected page widget is current.